The order of day and month in a text file's dates is not decided alike on every desktop. Fields with a two-digit year and a mark other than the session's date separator are ignored as evidence, so "25/12/26" settles the day first on one desktop and not on another. The order is also decided for the whole file, and the note after opening only speaks of the whole file. Each column should be judged by its own fields. The note should name the columns whose order was left open and say where it came from. Fields kept as text should be described with their own column's order.

Today `TDateEvidence::Add` runs every field through `DateFieldOf` with the session separator. That function drops a two-digit-year field unless its mark is the session's. A field like "25/12/26" on a desktop writing dates with points therefore never reaches the day and month counts, even though its numbers say plainly that the day comes first. The evidence, and so the order, depends on the desktop. The file-wide counters `dayFirst_` and `monthFirst_` then pick `YearLast`, and columns override it only where their own counts differ. `Unsettled` is raised only when the file-wide counts tie. A column left open beside settled columns is quietly read in the file's majority order, and nothing tells the user.

I plan to split out a shape-only parse that accepts any two-digit year regardless of mark, and keep `DateFieldOf` as a thin filter on top of it, so entry of values is unchanged. `Add` uses the shape. A field counts for day first or month first by its numbers whatever the mark. It counts toward the separator shapes, and toward "open", only when it really is a date for the session, because only then does its order matter for reading. While I am in the parser, I can reject most non-date fields early: the first number must have one, two or four digits and be followed by '/', '.' or '-'. The length check already guarantees at least 6 characters, so looking at `text[mark]` with `mark` at most 4 stays in bounds.

Keeping per-file counters next to per-column ones would just duplicate logic, so I keep one `TColumnFields` per column plus a `file_` one, each holding its counts and first examples. The decision moves into `DateReadingOf`, which now takes the session `TFormatLocale`. It looks at which orders the settled columns show. If they all agree, that order becomes `YearLast` and open columns follow it. If none settle, the whole file goes by the session (`WholeFile`). If they show both orders, open columns go by the session too (`BySession`). The session's day/month order comes from `DayMonthOrder()`. When the session's short date is year first, I mark `LongDate` so the note says the long date was used. Open columns are those not settled but with open fields or a tie.

The note needs to name those columns. I turn indices into letters with `ColumnLetters`, joined as "B and C" or "B, C and E". Past four columns, it names three and says how many more. The sentence differs by one column versus several, and by whether the order came from the other columns or from the session. Outside `WholeFile`, the example shown is the first open field of the first open column. Where there is none, it shows that column's first day-first and month-first fields; when `WholeFile`, it shows the whole file's first day-first and month-first fields whenever the file has a day-first field, and otherwise the file's first open field.

Since columns can now be read in different orders, the kept-as-text remark can no longer use `YearLast`. `EnterField` should record the order of the column where the first rejected field sat (`KeptOrder`), and the note uses that. The header's comments, the removed `SessionYearLastOrder`, `YearLast`, `ColumnOrders` and `Unsettled`, and every caller of `DateReadingOf` need a look so nothing still uses the old API.

Tests should pin several things down. A file of "25/12/26"-style fields settles the day first on both a '/' and a '.' desktop. Two-digit fields with a foreign mark never count as open. Three-digit and five-digit leading numbers are rejected. Mixed settled columns make open ones follow the session, and uniform ones make them follow the file. Column lists read correctly for one, two, three and five open columns, in both languages. `KeptOrder` reflects the column of the first field kept as text.